On Linux, opening something from the About box (for example the manual) through xdg-open counts as success even when no program can open the file, so the user sees nothing happen and gets no message. The failure should be noticed and reported to the user.

Right now TAbout's default opener is QDesktopServices::openUrl, and ShellOpen returns whatever the opener returns. On Unix desktops other than macOS, that call hands the URL to xdg-open and reports success once xdg-open has started. The real failure, such as no program being available for the file type, only shows up later in xdg-open's exit status. Because the opener's boolean result comes back immediately, it cannot carry that outcome. So I'll add a DesktopOpen method that, when xdg-open can be found on the path, starts it through a QProcess. If the process exits abnormally or with a non-zero code, it emits an OpenFailed(url) signal. If xdg-open is missing, or on any other platform, it falls back to QDesktopServices.

The header needs a signals section. It also needs public re-declared after it, so that the Click handlers stay public. The SetOpener comment has to name DesktopOpen now. The main form connects to OpenFailed so it can tell the user. Only the manual is probably a file, since the other links are web and mail addresses. Local files go to xdg-open as paths and other URLs go as strings. A start failure deletes the process and returns false. Tests should keep injecting an opener through SetOpener, so that nothing actually launches.